The generated background music sounds too alike from piece to piece. The score language offers only a few drum grooves (pop, skip, light) and a handful of chord patterns, so several tunes end up sharing a groove. The turn music and the harvest music play back to back every round and are hard to tell apart. I want a wider set of drum grooves and an extra chord pattern that strikes on the "and" of each beat, so that every piece can have a groove of its own.

The wider set must keep the existing rules. Fills still land only in the fourth and eighth bar of a section. Every hit stays within MIDI's velocity range, even for quiet parts. A source that gives a drum groove to a melodic channel, or a chord pattern to the drum channel, should be refused as an unknown style.

Today `AccompanyDrums` keeps its drum keys in a local enum and handles each named style in its own code. `AccompanyChords` knows block, offbeat, pulse and arp. The score test for fills only runs pop, skip and light, all at velocity 100, and only checks that no hit goes above 127. No test says which eighths each chord pattern strikes. There is also no case for a style given to a channel that cannot play it.

The need comes from the music itself. I want each piece to have its own lead and, where it has drums, its own groove. I also want the turn and harvest tunes to differ in their bass and in the part that accompanies the chords. That takes many more grooves: drive, matsuri, march, polka, clap, ballad, bossa and lilt, alongside pop, skip and light. It also takes an "upbeat" chord pattern that plays a short chord on every "and".

I don't want to add eight more hand-written branches. Instead I'll describe each groove as data: a list of voices, each with a drum key, a step string with one character per eighth (accented, played, soft or silent), and a `drop` that lowers the accent below the part's velocity. A `gentle` flag marks the grooves that skip the crash and fill softly on the toms. The drum keys move out to a shared enum so the table can use them. Adding a groove is then one entry, and the fill logic stays in one place for all of them.

The velocity edges matter most. A drop of up to 38, plus a softer level for 'o' steps, can push a quiet part toward zero or below. So the test should run each groove at a low velocity and at 127, and check that every hit stays at 1 or above and 127 or below. I'm picking 53 as the low end, which is probably the softest drum part the sources use. Fills must still come out on beats 15, 30 and 31 of the A-then-B arrangement, counting bars from each section's start, for gentle and full grooves alike. The tom check removes repeats with `std::unique`, which assumes the body comes out in tick order; that probably still holds, but I'll check it.

Style names now have to be checked against the channel. Drum grooves belong on channel 10 and chord patterns elsewhere. So "part a channel 1 style pop" and "part a channel 10 style block" should both fail with "unknown style", next to the existing swing case. I'll add both to `RefusesBrokenSources`.

A new test should pin each chord pattern to its eighths over one bar of C in four. Block strikes only eighth 0, and offbeat strikes eighths 2, 4 and 6, since it skips beat one. Upbeat strikes 1, 3, 5 and 7, and pulse and arp strike all eight. The test file needs `<string>` and `<vector>` included explicitly, because it now uses `std::to_string` and builds vectors of cases.